Several controls are silent or vague for screen-reader users. The title bar's close and minimize buttons use untranslated tr() names. The user-guide buttons and the store QR codes are plain pictures with no spoken name. The privacy consent switch does not say whether it is on or off. These spoken texts should be localized in every supported language, just as on-screen text is. Each one should also be distinct, because a listener can only tell controls apart by what is read aloud.

Right now the localization test covers only LocalizedKey. For each of en, zh_CN, zh_TW and ja it checks three things: every key's text is non-empty and differs from the raw key; a format key has exactly one placeholder, which is %1; no other key has any placeholder. Localization exposes localizedString and localizedFormat for LocalizedKey only. The lookup through qtTrId and the fallback that skips arg() when no %1 is present both live inside those two methods.

I want screen-reader texts kept as a separate key set, an AccessibleKey enum with its own rawValue and allAccessibleKeys. That keeps them apart from on-screen strings. I'll overload localizedString and localizedFormat on the new type rather than fold the names into LocalizedKey. To avoid copying logic, the qtTrId lookup and the placeholder-guarded arg() move into two shared helpers. Callers then use the new keys: DefaultTitleBar for close and minimize, the user-guide buttons with a name that includes the row's title, each QR code named after its store caption, and the privacy switch with an on or off name plus a description. The translation tables for all four languages need the new ids, and those still need a look.

In the test, I'll pull the per-text checks into a small lambda so both key sets share them. UserGuideLink and StoreQRCode are the only accessible format keys. Spoken texts also need a stronger rule than displayed ones: within a language, no two accessible texts may be equal. I'll check that by collecting them into a set for each language and failing on any repeat, naming the language and key. That catches a translator reusing "Close" for two buttons, or the same phrase ending up under both the on and off keys for the switch.